Building a subgraph from an edge mask allocates fresh storage on every call. That means a new result graph with its atoms, a new type string and bond list per atom, and a new union-find and renumbering vector. Callers that enumerate many masked subgraphs of the same source graph, one after another, pay for these allocations on every single subgraph. I want a way to build a subgraph into a graph the caller already holds, reusing its storage from one call to the next. The existing by-value entry point must keep working and give the same results as before.

Today constructFromEdgeList creates a local molGraph. It sizes a disjointSet and a newIndex vector to the source atom count and reserves atom slots for at most mask.count() + 1 atoms. It then walks the masked edges up to maskedEdgeCount(edges.size()). Each atom met for the first time goes through addAtomOf, which calls addAtom and reserves as many bonds as the source atom has. Edges joining atoms that already share a set root mark the result cyclic, and unite merges the others. Every allocation here is thrown away when the caller moves on to the next mask. In a tight enumeration loop those allocations are probably a large share of the cost.

I plan to add constructFromEdgeListInto, which takes the result graph by reference, and to keep constructFromEdgeList as a thin wrapper that builds into a fresh graph and returns it. Inside, I track a `used` counter instead of reading result.atoms.size(). While `used` is below the existing atom count, I overwrite that slot in place: assigning the type keeps the string's capacity, and clearing the bonds keeps the vector's capacity. Past that count, I fall back to addAtom. The bonds reserve still applies, and it is cheap when capacity is already enough. At the end, result.atoms is resized down to `used`, which drops leftover atoms from a larger earlier subgraph. I also reset bondCount to zero at the start, because the reused graph carries the old count.

The alternative would be a scratch object that the caller passes in and that owns the union-find and index vectors. That would change every signature. Instead I make sets and newIndex function-local statics and refill them with assign on each call. assign reuses capacity, so after warm-up it does not allocate. The cost is that the function is no longer reentrant: concurrent calls would share the scratch. That needs a look at whether any caller runs this from several threads. If one does, thread_local would be the fix. The up-front reserve on result.atoms goes away, since a reused graph already has the capacity and growth is amortised otherwise.

Edge cases: sets.nodes is indexed by new atom number n and n+1. Those stay below used, which never exceeds the source atom count, so assigning the source size is enough. The assign also resets every node to a default disjointSetNode, so no parent from a previous call leaks into the next. A mask with no edges leaves `used` at zero and the result empty. A reused result that previously held more atoms must come out with exactly the new count and no stale bonds. Anything else in molGraph beyond atoms and bondCount would also carry over, so I still need to check its definition. The header needs the new declaration.

Tests should build several different masks in sequence into one reused graph, moving from larger subgraphs to smaller and back. Each result should match the by-value function in atom count, atom types, bonds, bondCount and the cyclic flag. The cyclic flag must also come out false after a cyclic subgraph was built before it.